A test compares results from scanning the segment file against the loaded database. It has a bare `if` with an `EXPECT_EQ` on the same line, and that form trips compiler warnings about ambiguous dangling `else`. The test should build cleanly with those warnings enabled.

Inside the loop of ScanningTheSegmentFileAnswersAsTheLoadedDatabase, the code checks that `scanned` and `loaded` agree on `has_value()`. When both hold a value, it compares them with `EXPECT_EQ` on the same line as a bare `if`. The gtest assertion macros probably expand to their own `switch`/`if`/`else` scaffolding. Wrapping one in an unbraced `if` is a known trigger for dangling-else warnings such as -Wdangling-else, and with warnings treated as errors the build fails.

The simplest fix is to put braces around the body so the macro's `else` cannot bind to the outer `if`. Another option is to fold the condition into the assertion, but that would change how failures read. The streamed `<< number` context and the logic stay the same. What gets compared and when is unchanged, and so are the later assertions on ScanLookupLine. I should check other tests for the same pattern of an unbraced `if` before an `EXPECT_*`.